Several tests in this test file build a text outline in Noto Sans by hand. Each one makes a QFont, sets its pixel size, sometimes makes it bold, and adds the text to a QPainterPath at a given position. The same few lines appear in each test with only the string, size, position and weight changing. That makes the tests noisy to read, and it invites small drift between them when one copy is edited. I want a single shared way to get a Noto Sans text outline in these tests. Their behaviour and the images they render must stay exactly as they are.

Right now three test slots each build the text outline themselves. The first uses a 26 px Noto Sans for "через десять м" at (10, 40). The second uses 22 px for "Voulez-vous conserver ces réglages" at (40, 160). The third uses a bold 26 px font, set once before a loop, for two Polish lines at x 60 and baseline 110 + 40·i. After building the path, each test takes `path.boundingRect().toAlignedRect()` as the expected text box and then fills it, or strokes and fills it, onto its image. The repetition is the only problem. Nothing is broken.

I'll add a small free function in the file's anonymous helper area, next to `drawSheet` and `describe`. It takes the text, the pixel size, x, the baseline and an optional bold flag defaulting to false, and it returns the QPainterPath. A fixture member or a function that returns a QFont was also possible, but returning the path gives each call site exactly what it uses and turns each one into a single const line. Bold stays a defaulted parameter because only one test needs it. x and the baseline are doubles, which matches `addText`'s qreal x, y overload, so integer arguments are passed through unchanged.

The one subtle point is the loop in the third test. The font used to be built once outside the loop, and now it is built on every iteration. Each new font has the same family, size and weight, so the glyph outlines should be identical. The result only costs a little extra construction. The computed boxes, the stroke and the fill stay the same, so the tests need no new assertions. The check is that all of them still pass with the same expected rectangles. Other tests in the file that build Noto Sans paths by hand could move to the helper as well. I still need to look for them.